The data-driven test for the simulator hanging up during a download is flaky on slow or loaded machines. Sometimes the download's own time-out fires before the loss of connection is noticed, so the wrong message box appears or none appears within 8 seconds. The test should reliably check the hang-up path and report its message box.

Right now the test starts the simulator with the given arguments and points the port enumerator at the simulator's address. It opens a window, clicks connect, and then waits up to 8000 ms for exactly the expected box text, such as "USB断开 !". The test runs with the short connection timing that MainWindow keeps globally. Under load, the download time-out in that timing can expire before the hang-up is seen, so the test exercises the time-out path instead of the disconnect path. I raise downloadMs to 20000 for this test only. Lengthening the global short timing for every test would slow down the cases that want a fast time-out.

I read the current timing first and change only the download field. A qScopeGuard puts the short timing back, even when a QVERIFY or QCOMPARE returns early, so later tests are not affected. The wait for the box must grow to match, so I set it to 20000 too. The test still checks that exactly the box text appears and that its parent is the window.